The terminal surface can only show one mesh at a time, filling the whole viewport under a single camera. We want to show several pictures side by side in one frame, for example different models or the same model from different angles. Each picture should have its own camera and its own rectangle of cells. Any area the pictures do not cover should be a plain dark colour. The result should reach the terminal as a single frame, through whichever presentation method is active, so that nothing flickers.

Today `render_and_present` takes one mesh, one camera and a viewport. It renders through the single `renderer_` and hands the result to whichever alternative of `presenter_` is active (kitty, sixel or blocks). I want a grid entry point that takes a span of cells. Each cell carries a mesh pointer, a camera and a `Viewport` of cells inside the grid's viewport. A null mesh leaves that cell empty. I render each cell with its own camera at its own size, then copy the pixels into one frame buffer covering the whole viewport. That buffer is cleared to a dark colour first, so gaps and empty cells show it. I keep the buffer as a member, `grid_frame_`, so it is reused between frames instead of reallocated. I could instead present each picture separately through the existing path, but that would send several images and fight the diffing and placement logic the presenters probably do. One composite frame keeps every presentation method working unchanged.

To avoid duplicating the dispatch over the variant, I pull it out into a private `present` that takes a byte span, a `FrameSize` and a viewport. Both entry points then share it, and the body of `render_and_present` has to be rewritten to call it. Allocation failure throws `std::bad_alloc`, as the single path does. Edge cases are cells lying at the viewport's edge, cells of zero size, and an empty span, which should give an all-dark frame. Tests should pin the composite pixels at cell boundaries, the background colour in the gaps, and that null-mesh cells stay dark.